The board's tab order is not checked anywhere. The dice should come right after the open boxes, as the last stops in the tab order, so that a keyboard user reaches them predictably. Without a check, a later change could reorder focus unnoticed, so a test should fail if Shift+Tab from the button does not reach the last die.

The board test already checks how the button looks when it has focus and when it is pressed, then checks that the first player row reads "Player 1". Nothing checks where keyboard focus goes from that button. The intended order puts the dice after the open boxes, last in the chain. So, probably, the button is first and wraps around to the dice going backwards. Backtab from the button should therefore land on the fifth die, fraDie(5). I will state that expectation here, next to the other button checks and before the loop over die faces.

I give the button focus explicitly first. The earlier mouse and setDown handling may have left focus somewhere else. I send Qt::Key_Backtab through QTest::keyClick and compare board->focusWidget() against Find("fraDie(5)"). I test one step only, not the whole chain, because a single wrap-around step is cheap and pins the key claim.

One edge case needs a look: the dice frames must accept tab focus. If they do not, focus would skip them and the check would catch it. It is worth confirming how the board sets that order.